Three audio test files each carry their own private copy of a silent-WAV writer. The copies are almost identical, but two take a duration in seconds at a fixed 8,000 Hz, and one hard-codes 100 frames at 22,050 Hz. Any fix or tweak to the WAV header has to be made three times, and the copies can drift apart. The sound tests should all build their silent fixture files from one shared helper that lets each test choose the frame count and sample rate. The files the tests produce should stay the same.

Right now the sound engine test, the ambience test and the sound cache test each define a `Write_Wav` in an anonymous namespace. Each builds a 44-byte RIFF header for 16-bit mono PCM and follows it with zero bytes for the data. The engine and ambience versions take a `double seconds` and multiply by a hard-coded 8000. The cache version takes only a path and fixes 100 frames at 22050 Hz. The header logic is byte-for-byte the same, so the only real differences are frame count and sample rate. That makes those two values the natural parameters.

I'll move the writer into a shared test support header next to `temp_folder.h`, called `Write_Silent_Wav(path, frames, sample_rate)`. I'm choosing frames over seconds so the cache test's exact 100 frames stays exact, with no float conversion. Callers that want one second at 8000 Hz pass 8000 frames, and the two-second track passes 16000. The byte rate becomes `sample_rate * 2` and the data size becomes `frames * 2`. For 8000 Hz that reproduces the old hard-coded 16000 byte rate. For 22050 Hz it reproduces `22050 * 2`. So every generated file should be identical to what the local copies wrote.

In this file I'll drop the local function, include the new header and change the four calls in `SetUp`. The same edit goes into the other two tests. The support header needs its own includes for filesystem, fstream, string and cstdint, and it should probably be marked inline so several tests can include it. The existing engine, ambience and cache tests keep their expectations. Passing unchanged is the check that the shared writer still produces the durations the engine's timing tests depend on.